The data tool can build catalogs and write sample pictures, fonts, sprites, textures and sounds. It cannot produce any sample maps, and it has no way to inspect a ".zon" map file. Without maps in the data folder there is nothing for a round to load, and nothing for tests to check terrain, player starts, sounds, sky or tags against. The tool should gain two commands. "rcvdata maps FOLDER" writes the sample maps into FOLDER/maps. "rcvdata map-dump MAP" prints a map as readable text. The usage message should list both commands.

Today main dispatches on argv[1] with exact argument counts. Each command is a small function in the anonymous namespace, such as Sounds or FontsAndSprites. It calls into a tools helper and on failure prints "rcvdata: " plus the error to stderr and returns 1. Texture commands are routed through YTextureCommands::Run. Anything unmatched falls through to Usage, which prints the synopsis and returns 2. The header comment at the top of the file lists the same commands. There is no map entry point anywhere in this dispatch, so no build step can write maps.

The map logic lives in a separate YSampleMaps module. It exposes WriteAll(folder, error), and Dump(path, text, error), which fills a string instead of printing. The tests use that module directly, for example its kWaterLevel and kUnitsPerMetre constants, and they load the maps from RCV_DATA_DIR/maps. So this file only needs thin wrappers. Maps reports the error or returns 0. MapDump writes the text to stdout with fwrite, using the string's size. That avoids printf formatting and copes with any embedded bytes. I keep the same error format and exit codes as the other commands so scripts treat every command alike. Folding the map commands into a Run-style router like the texture one is possible. Two plain commands don't justify it, though, so they sit beside "sounds" in main.

Both new commands take exactly three arguments. A wrong count falls through to Usage, as with the other commands. I also add them to the header comment and to the Usage text, keeping its two-commands-per-line layout.

The build rule that invokes "rcvdata maps" into the data directory probably needs adding elsewhere, and I still need to check that. Tests should pin down that every sample map loads. Its cells should match the grid, strips should be built, and there should be at least two PlayerStart models plus other models. Sounds, trees, celestials, clouds and the listed tags should be present. The hilly maps need water below the hills, and the flat map needs none. The Meadow strip bank should reload equal.